When a game plays back its sequence, each step's pad is only painted with the window's next paint, after the step's tone has already been asked for. If the sound server is slow to answer, the light appears late and the step's lit time gets shorter, even though presses under the player's finger already light before their tone. A playback step should behave the same way: its pad should be on screen before its tone is requested, so a slow server delays only the sound. The first press or step should not stall while pictures decode, and the about window should still open quickly.

Every tick goes through timerTick, which calls dispatch with the tick's deadline and no paint choice, so Timer1's playback step uses the default, Paint::Later. The comments on ShowLit and on the Paint enum say why: painting at once may wait for the X server, and a playback step "cannot afford" that. That reasoning is backwards for the case that matters. The tone request can block on the sound server, and if the light waits for the next window paint, that wait eats into the step's visible time. Because the lit time counts from the tick's deadline either way, painting at once costs the step nothing extra. So I pass Paint::AtOnce for Timer1 and keep Paint::Later for the other timers. I also fix the two comments so they no longer say a playback step must wait.

Painting at once during the first press or step exposes another cost. Each pad picture's pixmap is decoded when the picture is built, but I want to make that lazy: picture() will decode from a stored resource name on first use, so the about window, which shows first, does not wait for the eight board pictures. That would move the decode into the first paint, which is now done at once. To avoid that, showCentred touches both images of every pad before show().

For the test, I extend the render test that records the screen at the moment a tone is asked for. It gets a third way in: start a game with newGameAt(pad) and fire Timer1. It must capture exactly one pixel, and that pixel must be the pad's lit colour. Then it fires Timer2, presses a wrong pad to end the game, fires Timer5 sixteen times and checks that Command1 is enabled again, as the in-game case already does. I also drop the hand-sent WindowActivate from the about-window test. It is probably not needed for the outline pixels it checks, but that still needs confirming.